When the command-line tool cannot write an output file, the failure is hard to see or is missed. Saving a method into a path that cannot be written prints the message box text, yet the run goes on as if it worked. A PDF report that fails says only "cannot write" with no reason. A text output is written straight into the target, and the write itself is never checked, so a full disk can leave a cut-off file and still report success. Every failed write should stop the run with a clear reason. A failed write should not damage a file that is already there.

Today `CliSession` writes text outputs with a `std::ofstream`. It checks only that the stream opened. After `f << text` it never looks at the stream again, so a short write passes silently, and because the file is opened directly, a failure partway through leaves a truncated file. The project has a `ReplaceFile` helper in the platform layer that returns a `WriteResult` with `ok` and a `message`. The picture and result-graph exporters are moving to it, so the text path here should use it too and pass its message on as the `ArgumentError`. That also means `<fstream>` is no longer needed.

`SaveMethod` drives the GUI command `SaveMethodButtonClick`. That command tells a failed write only through a message box, which `OnMessage` already prints to `err_`. The session never learns that anything went wrong. I could change the form so the command returns a result, but that touches GUI code for the sake of the CLI. I would rather record `ws_.Messages().size()` before the click and then scan only the messages that came after it for the caption `kSaveErrorCaption`. That constant comes from `app/save_failure.h`, which the main form also uses for `SaveFileOrSay`. Starting from the saved index keeps older save errors from earlier commands from being counted again. On a match I throw "the method was not saved to " plus the path. The message box has already been printed, so the throw only needs to make the run fail.

For reports, `SaveReportAsPdf` returns a bool and the reason is lost. `BeginPdfFile` now takes a failure callback, which defaults to empty, and it can call that callback either at the start or when the job ends. So the `OnBeginPrint` lambda has to capture `this` and hand `Reports()` a callback that stores the text in a new `reportFailure_` member. I need to check that the type of `Reports()` accepts the second argument. `Report` clears `reportFailure_` before each run, so a reason from an earlier report cannot leak into this one. If no reason arrives, it falls back to "cannot write " plus the file.

Edge cases to keep in mind. When the file name is empty, the output still goes to `out_`, so that path stays as it is. A report failure that is only known when the job finishes still has to land in `reportFailure_` before `SaveReportAsPdf` returns. That depends on how the job is torn down, so it needs a look.

Tests should pin down four things. Saving a method into an unwritable directory makes the session fail with the "not saved" text. A report to a bad path fails with the callback's reason and not the generic one. A failed text export carries `ReplaceFile`'s message. An existing target is left untouched when the write fails, as far as `ReplaceFile` promises that.